Three test sources each keep their own copy of the same helpers: the plugin that saves k=v on its first update, the lookup of a client's compile process under /proc, and the read of a process's processor time. The copies have already drifted. This file's saver does not log. Its compile-process match uses a hand-truncated name. Its processor-time read reports zero for a process that is gone and does not notice zombies, while another copy does. This file's tests should use the one common version, so every test waits on a compile process in the same way.

Today this file defines its own SAVES_AT_ONCE module. It imports only host_save, holds "kv" in its data and calls save once on the first update. It also has its own stat_of, compile_process_of and cpu_seconds. close_at writes the saver and the deep-tables plugin "big" into the root. It then polls until compile_process_of(run.pid) returns a positive pid whose cpu_seconds reaches busy. busy is 0.0 for kDemoAtStart and 1.0 otherwise, and the poll gives up after five minutes.

The need is duplication that has begun to diverge. Another copy of these helpers lives in a client end-to-end test. That copy's cpu_seconds returns an optional: it is empty when /proc cannot be read or the state is Z or X. It builds the compiler's name as "qv-wasm-compiler" cut to the 15 bytes the kernel keeps, where this file writes the short form "qv-wasm-compile" out by hand. A benchmark carries a third saver, one that also logs "saved". One definition in qv_test, declared next to the client test fixture, removes that drift. I let this file, the end-to-end test and the benchmark all draw on it.

I drop the local helpers rather than moving this file's versions into the shared place, because the other copy is the better one. Its saver also logs "saved", which the benchmark waits for as "[plugin] saved". Its cpu_seconds tells "no such process" or "zombie" apart from "zero seconds used". For this file the extra host_log import should not matter. The client probably provides it, since the same module already loads elsewhere. Still, I should check that nothing here depends on the saver staying silent.

The one behavioural change in this file is in the wait loop. The shared cpu_seconds returns an optional, so I call value_or(0). A compile process that has ended, or become a zombie, then counts as zero seconds. For the 1.0 threshold that means the loop keeps polling and does not accept a dead child. The old code would have accepted a zombie that had already burnt a second of processor time. For kDemoAtStart the threshold is 0.0, and 0 < 0 is false. So the loop still stops as soon as any matching child is found, as it does today, even if that child is a zombie by then. I accept that, because the check only asks that a compile process has started.

The helpers deleted from the other files must be defined once in a shared test source. The namespace qualifications go in here and in the benchmark. The includes this file needed only for the helpers, such as fcntl, sstream and perhaps sysconf's header, may now be unused. I should look at whether peak_mib still needs some of them before removing any. The fs alias is probably still used by peak_mib or elsewhere, so I leave it.

A test here should still show that closing the client at each Moment works while a compile process is at work. That means the loop must find the compile child by its truncated name under the new matcher. It must also see the processor time rise past one second for the non-demo moments. Beyond that, it is worth confirming that the saver's log line does not disturb the "plugin cargado: saver" wait for kDuringLoad.